When I cut several spans into one file, nothing in the output tells where one part ends and the next begins. I'd like the `cut` command to accept `--part-chapters` so each joined part becomes a named chapter. It should be refused when it can't mean anything, and skipped with a note for .avi output, which holds no chapters.

Right now `cut` joins repeated `--span` arguments into a single output unless `--separate` is given. The test table in SpansGoIntoOneFileOrAFileEach already pins down the refusals, such as a malformed span, spans mixed with `--start`/`--end`, and `--separate` without `--span`. A chaptering option only makes sense in the joined case. It is meaningless with a single `--start`/`--end` cut, and it contradicts `--separate`, where each span gets its own file. So both of those should fail with exit code 2, and the messages should name the reason ("--part-chapters names the parts of one file" and "without --separate"). For format 2, which is .avi, I'd rather not fail. The cut itself is still valid, so the command should succeed and print a note that .avi holds no chapters and the option is left out.

The option parsing and validation probably belong beside the existing `--separate` checks, and the muxer needs a way to emit one chapter per part. Those parts still need a look. The tests should pin the normal case: exit 0 and output at the folder plus "pc.mp4". They should also pin the .avi note and the two refusals.